Writing a set of files (the demo disc's BDMV tree, the exported menu object images) can fail part-way, for example on a full disk, and leave a half-written folder behind. A half-written folder looks like real output. The output should land whole or not at all. Files already in the target should be replaced only when every new file has been written.

Today saveAtomic protects one file at a time. A caller like makeDemoDisc writes straight into root/BDMV, creating subfolders and many files, so an IoError halfway through leaves a partial tree and possibly some newly created parent folders. I want a small RAII helper in this header. It makes a hidden sibling folder with mkdtemp, named ".<name>.navora-stage-XXXXXX", so it sits on the same filesystem and a rename works. Callers write into path(), then call commit(). Without a commit, the destructor removes the staging folder and the outermost folder the output created.

I compute that outermost folder by walking up from the absolute target until a path exists. On commit, a missing target gets the whole staging folder renamed into place. An existing target keeps its folders, and each staged file is renamed over its namesake. A per-file rename is not atomic as a group, but I accept that. A test should pin down several things: with no commit, the old file stays, no new files appear, and no stray folders are left; created parents vanish; and both kinds of commit land nested files. makeDemoDisc and the object image writer then use this helper.